Some of the sources are laid out differently from the formatter's output. In this scan file, a function signature and the ternary that picks the starting position are wrapped by hand, and other files have similar leftovers. A formatting check would flag these, and they add noise to later reviews. The code should match the formatter's output exactly, with no change in behavior.

In this file, scan_on_this_thread's parameter list splits raw_from and end onto separate lines even though they fit on one within the column limit. In scan_file, the ternary that sets position is broken before the question mark, with each branch on its own line. Neither layout is what the formatter produces. The fix is to run the formatter and keep its output. Hand-tuning a layout I find nicer would just drift again on the next run. After formatting, the signature's last parameters share one line, and the ternary breaks inside the range_entry call, with the colon aligned under the question mark.

The other files get the same pass: long declarations and assertions rewrapped, trailing comments aligned, and a stray blank line dropped. Nothing semantic changes. Arguments, their order, and the conditions all stay the same. So the test is simply that the build and the existing tests behave as before, and that a formatter check over the tree reports nothing.